Blue and red magic share the same sound files, so when both are charged or cast it is impossible to hear which is which. Each colour's charge, ray, hit and cancel sounds should come from its casting hand's side: blue from the left and red from the right.

Today the magic ray loads its three sounds (ray, hit and cancel) from one set of files whatever the colour. The magic charge also loads a single charge sound for both colours. Nothing on the sound objects sets a position, so blue and red blend together, most of all when both are held at once. The fix is to give each sound a stereo pan by colour: negative for blue, toward the left hand, and positive for red, toward the right. I want one small helper that both effects call, defined with the ray effect and included from the charge effect. That keeps the sign and size in one place, so the charge and the ray cannot drift apart. A pan of 600, about 6 dB, is enough to separate the two without making either side sound lopsided.

The test in this file should check that blue's ray sound pans left of centre and red's pans right. It should also check that each colour's charge sound has the same pan as that colour's ray sounds, comparing blue's charge with its hit sound and red's charge with its cancel sound. Checking the sign rather than the exact value leaves room to tune the amount later.